When corvexa-sql-convert reports findings, it gives each one a line and column by reopening the input and counting line breaks from the first byte up to every finding. For a large dump whose findings sit near the end, this reads the whole file a second time after the conversion has already read it once, which makes the report slow. Findings should be placed with the same line and column as today, without rereading the file from its start. The extra memory used must stay small and fixed, however large the input is.

Today `main` hands an `fd_reader` straight to the conversion, then closes the input and calls `print_findings` with the path. `print_findings` sorts the findings by offset with `stable_sort`, opens the file again, and moves forward a block at a time. It counts newlines in each block and keeps `offset`, `line` and `line_start` until it reaches each finding. The findings are sorted, so the walk only goes forward, but it always starts at byte zero. One finding near the end of a large dump therefore costs a full second read.

The conversion already reads every byte once, so the line counts can be collected during that read. I plan to wrap the input in a `byte_reader` of my own, `line_marks`, which passes `read_some` through and counts newlines in each chunk with `memchr`. At chosen offsets it records a mark holding the offset, the line number and the offset where that line starts. Then `print_findings` looks up the last mark at or before a finding's offset, seeks there with `fseeko`, loads `line` and `line_start` from the mark, and empties the block buffer by setting `filled` and `used` to zero. From there the existing counting loop finishes the short distance that is left. The other option would be to record a mark at every newline, but that makes memory grow with the file, and bounded memory is the whole point.

Marks start `1 << 16` bytes apart, and at most `max_marks` (4096) are kept. When the vector is full, I keep only the even-indexed entries and double `spacing_`. The first mark is at offset 0 and every mark sits on a multiple of the old spacing, so the ones kept sit on multiples of the new spacing. This keeps the marks evenly spaced. A mark is pushed only when `at_.offset % spacing_ == 0`, and `next_mark_` is recomputed from the current spacing. `read_some` splits each chunk at `next_mark_`, so a mark is taken at exactly its boundary even if one read crosses it. `count_lines` sets `line_start` to the byte after each newline, so a newline that ends right at a boundary is counted correctly.

Several edge cases need care. I seek only when `mark.offset > offset`, so the reader never moves backwards and a run of findings in the same stretch keeps using the current position. If `fseeko` fails, for example because the path is not a regular file, the code simply keeps reading forward from where it is, as it does now. If nothing was read, `before` returns a default mark at line 1, offset 0, which matches the old starting state. A finding past the last mark is handled by the normal scan.

In `main`, the `fd_reader` becomes `input` and the wrapper takes the name `reader`, so both conversion calls read through it unchanged. The same object goes to `print_findings`, whose comment should now say that reading starts from the mark before each finding. This approach assumes the offsets the conversion reports are byte offsets from the start of the stream `reader` sees. That is probably true, since the old code compared them with file offsets the same way.

A test should compare the lines and columns against a plain scan from the start. It should use an input longer than `max_marks` times the starting spacing, so that thinning happens, with findings near the end. It should also place a finding exactly on a mark offset and one just after a newline that ends on a mark boundary. Finally, it should check several findings within one mark interval.